A PDF named by a relative path does not open. PNG and JPEG files given the same way do. Programs receive file names relative to the directory they were started in, so every kind of image, PDF included, should open from a relative name.

Today `Open` hands `path` straight to `g_filename_to_uri`. GLib only builds a file URI from an absolute filename and reports an error otherwise. For a relative name, `uri` comes back null, `doc` is never created, and opening fails, even though the file exists in the working directory. The image formats probably do not go through a URI, which is why only PDFs break. The fix is to turn the path into an absolute one before building the URI. I use `std::filesystem::absolute` with an `error_code`, not `canonical` or `realpath`. It does not need the file to exist and does not resolve symlinks, so a missing file still fails in poppler as before. If `absolute` itself fails, I fall back to the original path, so that case behaves as it does today.

The test changes into the test data directory and opens a PNG, a JPEG and a PDF by bare name. Each one must succeed. Afterwards it restores the previous working directory so later tests are unaffected. The existing test that unreadable files are reported by name still needs a look to confirm its messages still contain the name that was passed in.